When an address pattern has a bad bracket range, the error message repeats the whole bracket body word for word. If that body is very long, or holds control characters such as newlines, tabs or escape bytes, the message runs across lines, floods the output, or garbles the terminal. The error messages about bracketed ranges should quote the offending piece on a single line and at a sensible length, with unprintable characters made visible as harmless placeholders. That way a user can still recognise which range was wrong, and the messages stay readable in logs and interfaces.

Today, expandRange and expandAddressPattern build their error strings by pasting the raw bracket body between "[" and "]". That happens in five places: the step check, the too-many-pages check inside tooMany, the two "runs backwards" branches, and the final "is not a range like [1-5] or [a-e]" failure. The body is whatever the user typed between the brackets, and nothing limits its length or content. In particular, the not-a-range failure accepts any body that fails to parse as a range and is not IPv6-looking, so arbitrary text ends up in the message unchanged. That is the cause of the problem: the message mirrors user input verbatim.

I want a single small helper that turns a piece of the pattern into its display form, and I want every one of those sites to use it. Cleaning at each call site would be easy to get wrong the next time someone adds a message. Cleaning the input earlier is not an option, because parsing must see the real characters. The helper cuts the text to 40 characters and appends "..." when it is longer, then replaces every byte below 0x20, and 0x7f, with '?'. The cast to unsigned char matters. It keeps bytes of 0x80 and above from counting as control characters on platforms where char is signed, so UTF-8 text passes through untouched.

Edge cases. A body of exactly 40 characters is not truncated. The cut can land inside a multibyte UTF-8 sequence, which is probably acceptable for a diagnostic. Tests should pin down four things: a short body appears unchanged in the "runs backwards" message, a body longer than 40 characters is truncated with "...", a newline or tab in a non-range body comes out as '?', and a non-ASCII body keeps its bytes. Any existing tests that compare exact error text for long bodies probably need updating.